Firmware work done from the flash window leaves no trace in the service log. Only the command-line flash records what was downloaded. A technician who flashes, transfers a file, checks whether a controller is online or erases sectors from the GUI has no record of which controller it was, which firmware file was used or where the setup backup went. From the window, these jobs should be logged just as the command line logs a flash, with the controller, the file and its checksum, and the backup. There should also be a way to open the service log from the flash window.

Today `run_flash` builds the service record with a free `note_download` helper. It reads the model from the selection and the revision and software number through the `revision_read` and `software_number_read` accessors, and it takes the firmware path for the file. For the backup it relies on a local `std::optional` that the setup-backup lambda fills when `save_setup_backup` succeeds, and it pulls the serial number out of that backup file's header. None of this is reachable from the GUI. Copying it there would duplicate the logic, and the window would need to capture the backup path in its own variable.

The download object already knows everything the record needs. `summary_.backup` holds the backup path, and it keeps the revision, software number and probably the serial it read. So I move the noting into `FirmwareDownload` as a const method that fills a `ServiceRecord`. It sets the backup only when the summary has one and the file only when a firmware path is set. Both the CLI and the window then call that method. The backup lambda in `run_flash` shrinks to a plain return of `save_setup_backup`. The `stop_state` lambda no longer captures the backup. The old accessors go away, and other callers still need a look. The download header must include the service log header. In the same spirit, the setup command's `note_file` lambda becomes a shared function the GUI can reuse later.

In the window, each of start, transfer, online and erase runs inside a recorded job with its own job name; start uses the Modbus slot and the other three share the Xon slot. The download-type jobs note the download into the record after running. Online maps its state to an `Outcome`. A new button opens the service log dialog. The test should pin down the following after a successful GUI flash: exactly one record, job "flash", ending "completed", the serial and model, the firmware path with a 64-character sha256, and a backup path containing the serial followed by "-before-". It should also check that the dialog's table shows one row.